Pressing F1 in the main window does nothing today, and the program offers no way to read its manual from inside the application. Users want F1 to open the manual, shown in the same language the program itself is running in, so help is at hand while working.

Right now main computes the start language with StartLanguage(commandLine) and passes it straight into SetUpApplication, so the chosen language is not kept for anything else. Then it builds TMainForm, shows it and optionally opens the file given on the command line. No help is wired to the window. To show the manual in the program's language, I need that value after setup, so I store it in a local TUiLanguage first and pass it both to SetUpApplication and to the help window.

I create the help window on the heap with the main window as its Qt parent. That way it is owned by the window and destroyed with it, and no separate lifetime has to be tracked in main. The F1 binding goes through InstallHelpKey from HelpTopics.h rather than a shortcut built inline, so the key handling probably lives in one place. I install it before show(), so F1 works from the first frame. The command-line answer path returns before QApplication exists and is untouched. A test should check that F1 on the main window opens the help window and that it uses the language picked at start-up.